In the WMF player's bitmap playback, the StretchDIB and DIBStretchBlt records are parsed by two near-identical blocks that spell out sixteen hard-coded offsets for the source and destination rectangles. The copies differ only in where the rectangles start, so a mistake fixed in one can easily be missed in the other. Please make the two record types share one parsing path, with identical results for both, and make the reversed field order obvious.

Today `playBitmap` has one branch for `U_WMR_STRETCHDIB` and one for `U_WMR_DIBSTRETCHBLT`. Each sets `dib` to the offset where the bitmap begins (28 and 26), checks `record.has(0, dib)`, and reads eight `int16` values into `src` and `dest`. The first field lands in index 3, then 2, 1 and 0, because the record lists height, width, y, x while the arrays hold x, y, width, height. The StretchDIB rectangles start at 12 and the DIBStretchBlt rectangles at 10, since StretchDIB has two extra bytes of usage before them. The `else` branch, with `dib` at 22, is a different layout and I leave it alone.

I plan to merge the two branches under one condition. I pick a starting offset of 12 or 10 and derive `dib` as that offset plus 16, which gives 28 and 26 as before. A small local lambda reads one rectangle from a given offset into indices 3 down to 0, stepping by 2 bytes. I call it for `src` at the start and for `dest` eight bytes later. I could instead index into a table of per-type offsets, but the two layouts differ by a single shift, so one computed starting offset says that most directly. A comment states the reversed order, because that is the surprising part.

The bounds check stays in front of every read and still covers the last field, which ends at `dib`. A test should play one record of each type with distinct coordinates and confirm that `src` and `dest` come out as before. It should also confirm that a record one byte short still returns `eIS_ERR_FORMAT`.